Each ride's best-power windows currently live in a process-wide table keyed by the ride's address, behind a global mutex. The ride's destructor has to remember to remove its own entry. If a ride is freed without that step, or a new ride reuses a freed address, it can pick up stale windows. I want each ride to own its windows directly, so they are created on first use and go away with the ride.

Right now `TBestPowerWindows::of` takes the lock of a leaked static `Kept` struct, looks up `&ride` in an `unordered_map`, and creates the windows if they are missing. `entriesEdited` takes the ride's lock and then the map lock to clear them. `forget` erases the entry and is called from `~TTraining`. That means two locks in `entriesEdited`, a global that is deliberately never destroyed, and correctness that depends on the destructor hook. The comment already says the map's lock guards the map only and each ride's windows are guarded by the ride's own lock, so once the map is gone its mutex would protect nothing that the ride's lock doesn't. Given that, the simplest fix is to store the windows on the ride: a `mutable std::unique_ptr<TBestPowerWindows> bestPowerWindows` next to the max-watt fields, with a forward declaration of the class in the training header.

After that, `of` lazily creates the windows, `entriesEdited` clears them under the ride's lock only if they exist, and `forget` plus its call in the destructor go away. The unique_ptr frees the windows with the ride. The `mutex` and `unordered_map` includes also go. One point needs care. The translation unit that destroys `TTraining` must see the complete `TBestPowerWindows` type, so `Training.cpp` probably needs to include its header. I should also check that every caller of `of` already holds the ride's lock, because there is no separate mutex anymore.

Tests should cover four things: the same ride returns the same windows, `entriesEdited` clears them, calling `entriesEdited` on a ride that never asked is harmless, and a new ride starts with empty windows.